The batch progress dialog is laid out at fixed pixel positions. With a larger system font, its Czech labels and the Cancel button get clipped. It also shows up late or half-drawn while the batch runs. It should fit its font, open centred and be fully drawn before processing starts, without letting main-window commands slip in early.

Right now Batch::CreateGUIControls places the Cancel button at a fixed 100,71 with size 132x25, and the static texts at fixed positions like 170,43 and 7,43. It then swaps in Czech labels that can be wider than the room left for them. I'll apply the same font fitting the other dialogs get (About, Extra, Spextra and the main frame each keep a LayoutScale). So Batch keeps a Scale set by FitDialogToFont, is re-centred afterwards, and builds its button as a TextButton. That means including mainwindow/Layout.h in the header.

For showing the box, a plain wxYield or SafeYield would run queued main-window commands and the preview repaint before the batch's own yield. So ShowNow freezes the parent and binds a paint handler. It then yields only wxEVT_CATEGORY_UI until the box paints, giving up after 2000 ms. If no loop is active it makes its own, and it thaws and unbinds when done. Tests should pin down the fitted control rectangles.